Backing up, restoring and the automatic backup all run the database work straight on the UI thread, and now that backups are checked afterwards a large library can take a long time. Meanwhile the window freezes and looks hung, with no sign that anything is happening. The backup dialog and the automatic backup should show a busy or progress indication with a short message while they run, so users wait instead of killing the program part-way through.

Right now TFrmBackup::Backup, TFrmBackup::Restore and RunAutoBackup call TBackup::BackupTo, RestoreFrom and AutoBackup directly inside their try blocks. Nothing is drawn until they return. The engine is starting to verify files: a quick_check after every backup, which reads every page and record, and a full integrity_check before a restore. The engine's own comment says the full check takes a minute or more on a large library, so a silent freeze is no longer acceptable. I plan to wrap each call in RunWithProgress from widgets/TBusyWork.h, passing the parent widget, a title and a message that names the step: "backing up and checking the file" or "checking the file and restoring". The auto backup gets a null parent because it has no dialog of its own.

The work stays in a lambda that captures by reference. RunWithProgress probably has to pass exceptions through unchanged, and I still need to confirm that. That way the existing catch of TDbError and ShowInfo keep working with no change. For the auto backup I take currentDateTime before the wrapper, so the time stamp is fixed at the moment the call is made. Tests belong in the backup tests. They should pin that a damaged index passes CheckFile after a backup but that a restore refuses it with "完整性检查未通过". The index test is skipped on a server engine.